Arkivo's scheduler should run on its own after login for a user who installed it from a package. The installed systemd user unit must start the scheduler from the program's real install location, not the staging directory it was built into. It must also be enableable so it starts with the user's session.

The installed-package tests check things like finding texts in every language from another folder, and the manual page. Nothing yet checks the systemd user unit for the scheduler. The risk is that the unit's ExecStart path gets filled in at staging time, so it points at wherever the files were staged. Then the unit would break once the package moves them to the real prefix. The fix probably lives in how the unit file is generated in the build or install rules, and that still needs a look. It should take the install prefix, not the staging root, so ExecStart names the prefix's bin/arkivo followed by "schedule".

I'll add a test in the InstalledArkivo fixture that reads lib/systemd/user/arkivo-schedule.service with ReadBytes and Installed. It looks for a full line "ExecStart=" plus kPrefix/bin/arkivo plus " schedule". Anchoring on the newlines on both sides keeps a staged path or extra arguments from slipping through as a substring match. The test also checks for an [Install] section with WantedBy=default.target, so the unit can really be enabled per user. Both failures print the whole unit for diagnosis.